The test ReadsEveryProblemLineOfARealRunBack has two blank lines in a row between the per-line reason checks and the ProblemCsv expectation. That double gap is out of step with the rest of the test file and looks like a leftover. It should be a single blank line, with no change in behaviour.

In ReadsEveryProblemLineOfARealRunBack, the last checks on `lauf.u.zeilen[...].gruende[0].text` are followed by two empty lines before the EXPECT_EQ on ProblemCsv for the "Vereinsabkürzung fehlt" group. Nothing is wrong with the assertions themselves. The extra empty line only looks as if a block was deleted or a step is missing, and readers may stop to wonder whether something belongs there.

I am removing just one of the two blank lines. I keep a single separator on purpose, because the reason-text checks and the CSV export check are separate concerns and the gap shows that. I leave the expected CSV string alone: its BOM, CRLF line endings and quoted fields with embedded semicolons, doubled quotes and a tab must stay byte-for-byte as they are. The test should still pass exactly as before, and no other file needs to change for this.